The designer's floating tool windows (property window, field list, sorting and grouping) open in bad places. Their first place does not allow for the frame the window manager draws. On small screens they can land over the design window's title bar or tool bar, or over each other's title bars, so the user cannot grab them. They also stay on top of modal dialogs opened from them or from the design frame, such as font, expression builder, page setup and message boxes, and so hide those dialogs. Each tool window should first open fully on screen with room for its frame, over no menu, tool or title bar, and below any open modal dialog.

Today the first place comes from PlaceBeside. It takes the frame size, the design area, the work area, the screen and a list of rectangles to avoid: the other tool windows plus the host's menu and tool bars. It tries columns right of the design, then columns from the work area's right edge leftwards, and keeps the window off everything in the list. The design window's own title bar and tool bar are not in the list, so when there is no room beside the design, a window can sit right over them. The frame is read from the widget's geometry. Before the window manager has drawn a frame that is probably zero, so the real title bar can end up off the screen or over a bar.

I will replace PlaceBeside with Place, which takes a Surroundings struct. It holds the screen, the design window with its title included, the design surface below the title and tool bar, the bars that must never be covered, and the other tool windows with their frame room. It also takes a least height. The frame passed in already includes a fixed FrameAllowance, 8 px on the sides and bottom and 40 px on top, to be used until the real frame is known. The order of tries changes. First comes beside the design, as before. Next comes over the design's surface, from the screen's right edge leftwards. As a last resort the window stacks at the right edge and shifts down by one title height per window already there. That overlaps the other frames but leaves their titles free. If that runs off the bottom, the window is shortened to end on the screen, but never below the least height it was given. In that case it is raised instead. Giving Surroundings its own type keeps the placement a pure function that is easy to test without widgets. The widget side then collects the bars by walking the window tree: title strips, menu bars and tool bars of the host and of every window that holds a TQVReportView.

The second problem is the stay-on-top flag. Dialogs opened while the tool windows are WindowStaysOnTop appear behind them. I add an application-wide event filter, TopMostsLowered, that tracks visible modal dialogs. While any is open, the tool windows drop the flag, and they restore it once the last dialog closes. A static KeptOnTop lets tests ask for the state. It has to clear the flag both in windowFlags and on the QWindow handle, because either one alone may leave the window on top.

For the pure tests I build a 1600 x 1000 screen with the host's menu and tool bar and a design window with its own 24 px title and 28 px tool bar. The cases are beside the design, below another window, beside that other, no room beside (x 1420 at the surface's top), left of another, and below another. A low design is raised to fit. The stacked fallback gets one level and then two. With a shortened screen it is cut to end on the screen, and with a least height of 600 it is raised instead. A session test places three real-sized frames on 1024 x 768, 1600 x 1000 and 1920 x 1080. Each must stay on screen, cover no bar, touch only the design's surface where it overlaps the design, and leave earlier titles free. On screens with room, the windows must not overlap at all.

The dialog test opens the three tool windows through DesignFixture and drives five dialogs: the font editor, the field expression from the property grid, the group field expression, page setup, and a message box. A timer counts the tool windows still on top while each dialog shows, then rejects the dialog. The expectation is five zeros. Afterwards every tool window must be visible and on top again. The test then resets the factories, the page setup provider, the expression builder and the UI service so that later tests are unaffected.

The host-level DesignWindowTest needs a new name, a new description and the 1600 x 1000 screen size as well. Its assertions probably need to follow the new rules, and that still needs a look.